The song-file fuzz harness creates a temporary scratch file under /tmp on first use and never deletes it. Every fuzzing run leaves a stray song_file_fuzz-* file behind, and long campaigns or repeated runs fill up /tmp. The scratch file should be removed automatically when the fuzzer process exits normally.

ScratchPath currently builds the name once through a static std::string: it copies a mkstemp pattern, creates the file, closes the descriptor and returns the string. Nothing ever unlinks the file. I want to register an atexit handler that unlinks it. The snag is that the handler would read a function-local static std::string, and that object's destructor runs during the same exit sequence. Depending on registration order, the string could already be destroyed when unlink runs. I plan to store the path in a static char array initialized from the pattern. It has no destructor, so the atexit lambda can always read it. A separate static bool initializer calls mkstemp on the array once, aborts on failure, closes the fd, and registers the handler.

The function now returns const char*, so the fopen caller in LLVMFuzzerTestOneInput no longer needs c_str(). Abnormal termination, such as a crash or a signal, still leaves the file behind, which is acceptable. A check should confirm that no song_file_fuzz-* file remains after a clean run.